The markup parsing source does not match the layout the project's formatter now produces. Short functions such as isBlank and ParseMarkup sit on one line, and a few long conditions and initialisers are wrapped differently than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The file should be brought into line with the current style, with no change in behaviour.

Right now isBlank and ParseMarkup are written with their bodies on the same line as the signature. The style the rest of the project is moving to puts every non-empty function body on its own lines, so these two become three-line functions. Two wrapped expressions also break at different points than the formatter picks. The first is the single-letter style-tag check in the parser, the one testing 'B', 'I', 'U' and 'S'. The second is the MarkupColour initialiser in ParseMarkupColour. I am not rewriting any logic. I only regenerate the layout so that a formatter pass over this file produces nothing.

I could hand-tune these spots or add formatter-off markers, but that would fight the tool on every later edit. Accepting the formatter's output is cheaper. For the style-tag condition, the formatter breaks after `upper.size() == 1 &&` and keeps the four comparisons together. That also matches the shape of the '/' closing-tag branch just below, which reads better. The colour assignment moves its whole initialiser onto the next line after `colour =`. The Rgb value, the bit shifts and SystemColour::Window all stay as they are.

Other files are being reformatted the same way, and the markup tests get their own wrapping changes. Since nothing semantic changes here, the test I care about is that the existing markup tests still pass: colour parsing, tag styles and the whole ParseMarkup pipeline. A formatter check over this file should come back clean.